When several drives are refreshed at once, each reading thread still reports to process-wide channels. A drive whose identity step fails raises its alert from the worker thread that read it. Progress goes out as broadcast notifications that anyone may observe or stop observing while other threads are posting. As a result, a reader can sit waiting on a person's answer, and progress and alerts are hard to tie to the update that produced them. The wanted outcome: each drive keeps its own alert for whoever shows it, no reading thread waits on a dialog, and progress reaches only whoever started the update.

Today the drive-list tests have to install a ThreadSafePresenter. It is a KZAlertPresenter guarded by a mutex, and it records alert texts and the threads that called runAlert. The tests then check that all eight failing drives alerted from threads other than the test's own. For progress, the side-by-side test registers an observer for KZUpdateInfoProgressBarNotification on the default KZNotificationCenter. It counts only objects equal to "NONE" and must remember to remove the observer afterwards. Both are global, and both are called from the reader threads. runAlert returns an int, which means the thread waits for an answer. That is the core problem: a drive read on a worker can stall behind a person. The observer machinery also forces the controller to carry its own cross-thread state to get counts back onto the GUI thread.

One option the code suggests is to keep the thread-safe presenter and have it forward to the GUI thread. That still leaves the reader blocked until someone answers, and the presenter stays a global that every test must set up. I would rather make the alert data. The drive records it through driveAlert(), the first one is kept, and the code that ran the refresh decides when to show it. Progress likewise becomes a callback handed to the work itself: updateDrives takes one, and a single drive gets setProgressHandler. With that, no global registration is needed and nothing can be removed mid-delivery.

The callback may still run on several reader threads at once. So the test's counter stays a std::atomic<int>, and whatever the controller passes in must be safe to call off the GUI thread. The includes of KZAlertPresenter and KZNotificationCenter leave this file. The drive-error tests drop their RecordingPresenter. The notification-center tests go away along with the center. The app controller loses its progress observer and probably its own thread helpers, and it needs a look at how it now shows drive alerts. The old command-line versus GUI split for alerting goes away, since the drive no longer shows anything itself.

The tests should pin down three things. Reading several drives at a time still gives the same locations, drives and progress calls as reading one at a time, counted through the passed callback. When eight drives fail their identity step, all eight remain in getDrives(), each holds an alert containing "read some SMART data", and the log shows "Exception occured in parseInfo- " eight times. The renamed test should say that alerts are kept on the drives rather than that they reach a presenter.